In the one-port reflection test, the Touchstone 2.0 keyword-file sample is written as two adjacent string literals. The reader can easily mistake them for two separate array entries. The split literal should be made visibly a single element, so the four samples line up with the four exponents, with no change in behaviour.

The test builds an array of four Touchstone sources and pairs each one with an entry in `exponents` (9, 6, 0, 3) in a loop that runs for i < 4. The last sample is a keyword-format file. It is long enough to be split across two lines as adjacent string literals. The compiler concatenates them into one element, but on the page it looks like two entries. Some tooling, such as clang-tidy's check for missing commas in string arrays, warns about exactly this pattern. A reader counting elements against the exponents could think there are five.

I'll wrap the two fragments in parentheses. This keeps them a single concatenated literal and makes the intent explicit. It also stops any such check from flagging it as a forgotten comma. I prefer this to joining the text into one very long line, which would hurt readability. The string content stays byte-for-byte identical, so the expected reflection and frequency scaling are unchanged, and nothing else needs to change.